The decoder's LPC synthesis filter is a private part of the decoder core. It takes plain 32-bit sums when a bound shows they cannot saturate, and otherwise reruns the subframe through the saturating multiply-accumulate kernels. Only the whole-decoder trace tests reach it, and ordinary speech probably never takes the saturating path. I want the filter to stand on its own so it can be tested directly. It should be shown to match the saturating reference on every runnable kernel set, for quiet input and for input loud enough to clip.

Right now `DecoderCore::synthesize` copies the ten delay values into a history array, oldest first, and reverses the LPC taps to match. It then tries `synthesizePlainly`, which accumulates in a wrapping `uint32_t` and computes the rounded, clamped equivalent of `round_w(L_shl(acc, 2))`. Afterwards it checks a bound: the peak input shifted by 13, plus twice the tap magnitude sum times the peak of the history, past and new outputs. If that exceeds `MaxWord32`, it recomputes every sample with `MacSeries` through the kernel set. The delay lives in `synthesisDelay_` on the core, so none of this can run without building a whole decoder.

The risk sits in that split. The fast path is correct only if the bound argument holds, and the fallback depends on tap ordering, the history offset and the per-kernel `MacSeries`. The trace vectors probably keep the sums far from 32 bits, so a mistake in the fallback, or in the decision between the two paths, could go unnoticed. I'm moving the filter, together with its delay state, into a `SynthesisFilter` class. It takes the `Kernels` at construction and has a `run(speech, lpc)` method. `DecoderCore` then only constructs `synthesis_` next to `postFilter_` and calls it per subframe. This mirrors how `FormantPostFilter` is already held. I prefer it to exposing the core's private method for tests, or to adding a saturating-only test hook, because it keeps decoder behaviour exactly as it is.

For the test reference I'll write the filter out plainly with the basic operators. It starts each sample from `L_shr(L_deposit_h(x), 3)`. It adds `L_mac` over the delay from the oldest tap down to the newest, so the saturation order matches the history walk. It shifts the delay with the newest value at index 0 and outputs `round_w(L_shl(acc, 2))`. It runs over twenty subframes, so state carried between `run` calls is checked too.

The cases have to cover both paths on purpose. The "quiet" case is a sparse 2000 pulse with mild taps and must never clip. The "loud resonance" case is a ±30000 square wave through a strong resonator. The "largest taps" case alternates 32767/−32768 taps against −32768 pulses, the most extreme magnitudes. Each case records whether the reference output ever hits `MaxWord16` or `MinWord16`, and the test asserts that this matches the expected flag. That way a case meant to saturate cannot quietly drift into the plain path.

The loop runs over `RunnableKernels()` so that every `MacSeries` implementation is compared. It compares widened arrays per subframe with `ASSERT_EQ`, so the first diverging subframe is reported. The test file needs the new header. The weighted synthesis cascade probably gets the same treatment: its impulse response should also be checked against a saturating reference for ordinary, resonant and extreme coefficients.